Two writers each carry their own temporary-file class: create beside the target, write everything out, sync, rename into place, and clean up on failure. The sitemap writer's copy and the atomic file writer's copy have drifted apart. They use different name schemes and different retry limits, and only one retries fsync after EINTR and tolerates EINTR from close. Each fix has to be made twice and can easily land in only one place. I want a single shared implementation of this logic, while keeping the sitemap writer's error messages naming the file at fault.

The sitemap writer defines its own `TemporaryFile`. It loops up to `kMaxTemporaryNameAttempts` (100) over names of the form `directory/.stem.N.tmp`, opening each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It writes in a loop that retries EINTR and treats a zero-byte write as EIO. It fsyncs and closes, renames into place, and unlinks on destruction or move-assignment unless the rename succeeded. Every failure goes through `write_error` with a path. The atomic writer has a near twin with 1000 attempts and a pid-based name. Its `sync_and_close` retries fsync on EINTR and ignores EINTR from close; the sitemap copy does neither. That gap is exactly the kind of drift I want to end.

I'm moving the mechanics into a shared `detail::TemporaryFile` in its own header, used by both writers. The sitemap writer and the atomic writer word their errors differently. One builds messages with `write_error(path, errno)` and the other uses `write_failure(errno)`. So the shared class should not build a `Status` at all. It returns a plain errno, with 0 meaning success, and each caller turns that into its own error. That keeps the shared piece free of either writer's message conventions.

I could delete the sitemap's class outright and call the shared one from `PartSink` and the index writer directly. But then every call site would repeat the errno-to-`Status` conversion and pick a path by hand. Instead I'm keeping a thin sitemap-local `TemporaryFile` with the same method names the rest of the file already uses: `create`, `write`, `sync_and_close`, `rename_to`, `remove`, `path`. Its private static `checked(int, path)` maps a nonzero errno to `write_error`. Callers stay untouched, and each error still names the file involved: the temporary path for write and sync, and the target for rename. The local `kMaxTemporaryNameAttempts` goes away because the limit now belongs to the shared code.

One wording changes. A failed `create` used to report the exact candidate path that hit a non-EEXIST error. Now it always reports `directory/.stem`, because the wrapper doesn't know which candidate was tried. That is acceptable, since the directory and stem are what the user can act on. The sitemap class also used to spell out its move constructor and move assignment, and `PartSink` probably relies on moving it. The wrapper now gets its moves implicitly from the member, so I need to confirm the shared class is movable and that a moved-from instance neither unlinks nor closes anything. `remove()` must stay noexcept, because cleanup paths call it.

The atomic writer has to drop its own class and `write_fully`, then switch to the shared one. It keeps its own handling: copying the target's permissions, building the pid-based stem from `directory_of(target)`, and `sync_directory_of`. Those may need small adapters around the errno return. Whatever name scheme and attempt limit the shared class uses now apply to both writers, so that choice deserves a deliberate look.

Tests should pin down the following:
- A sitemap run leaves no temporary files behind, whether it succeeds or fails partway.
- A part file that fails to write produces an error naming its path.
- A failed rename names the target.
- A directory that refuses file creation yields an error naming `directory/.stem`.
- On the atomic-writer side, an existing target keeps its permissions and a failed write leaves the original file intact.